The node-attached synchronous machine model has tests for start-up, phase-node checks, hand-over and settling at the load-flow point, but two things are not covered. Nothing checks the per-unit field option, where the field voltage coming in and the field current going out are scaled by stored bases, or that the monitor outputs report the right stored quantities. Nothing shows that this model settles at the same powers as the established branch-form machine in the same stiff-source AC7B case. Both need tests so regressions are caught.

The existing `Newsnc` fixture already covers refusing phase nodes outside the subsystem. `NewsncStiff` already checks that the machine hands over in steps and settles within 1% of the apparent power of the load-flow point. Two behaviours have no test. One is the `per_unit_field` input together with the `monitor` slot list. The other is agreement between this node form and the branch form (`syncmc3p2_exe` with `excac7b2_exe`) that it is meant to match. I am only adding tests here.

For per-unit mode, I think the clearest check is a comparison rather than hard-coded numbers. I run the same 40-step case twice, once with `per_unit_field` at 0 and once at 1, with the machine in from time zero (`handover = 1`). In the per-unit run the field voltage is divided on the way in by the value at `nexc + kFieldVoltageScale`, so I pre-multiply the 1.7 input by the value read back from storage. The field current is scaled on the way out by `nexc + kFieldCurrentScale`, so I multiply it back. If the scaling is right, the two runs should then agree to a relative 1e-12 on power, field current and the monitored field-current slot. The stored scale is read only after the first call, so the first step's input is unscaled. I expect that step to agree anyway, but if the comparison at k = 0 fails, that first-step behaviour is the first thing I will look at.

The edge case to guard against is a trivial pass. If the field current never moved, both runs could agree for the wrong reason. So I also require the unscaled field current at step 39 to differ from step 1.

In the same loop I assert the monitored slots that should hold constants: inertia 4.0, Xa 0.13, machine mode 1.0 and rated voltage 10.3923. This pins down that `monitor` indices map to the right storage. Between the two runs I call `release_all_and_reset` and `wakro::close_all_units` and rebuild the network and module file, so no state leaks across.

For the cross-check, I reuse `run(6.0, {1, 2, 3})` for the node form and record P and Q against time. I then tear down and build the branch form (`build(true)`) and `rewind`. I configure `syncmc3p2_cfg` from `CaseMachine` data with the load-flow V, angle, P and Q in per unit of `kBasePower`, and `excac7b2_cfg` with the same AC7B parameters. Each step I drive the three-phase source, set hand-over once time passes `kHandover`, and run the machine. The exciter's initial field voltage comes from the stored field current times the field-current scale. I compute the terminal RMS voltage from the three node voltages and feed the exciter. Building it this way avoids depending on another test's recorded numbers, and it compares like with like.

What the test pins down is the mean of P and Q over samples after t = 5.5. With 6 s runs that window is never empty, so the division by n is well defined. P must agree within 1% of the branch form's P. Q must agree within 1% of the apparent power, because Q can be small and a relative bound on it alone would be too tight.